The multilevel combo box misbehaves when its model changes under it. After a real model is given and then cleared again, the box can end up using a model that has already been deleted, which probably crashes. Also, when the box changes its row by itself, for example when rows are removed or a reset tree is refilled, the node it reports as current goes stale and no longer matches what it shows. The box should survive any sequence of models, including none, and its current node should always match the row it displays.

Right now the box creates m_pEmptyModel with itself as parent and falls back to it whenever SetModel gets null. QComboBox deletes a model it parents when another model replaces it. So the first real model destroys the empty one, and the next SetModel(nullptr) passes a dangling pointer. I'll hold the empty model in a std::unique_ptr with no parent, and add a comment in the header saying why it must not be a child. Then the box never owns it, and every call hands over .get(). On destruction, the member goes before the QComboBox base while it may still be the box's model. I expect the box's handling of a destroyed model to cover that, but it still needs a look.

The second problem is that m_current is only re-synced through a modelReset connection made in SetModel. That handler re-picks a row with model()->index(...) and no parent, so it ignores the root the box is showing. It also misses row removals and any other row change the box makes on its own. Rather than keep a per-model connection and add more model signals to it, I'll listen once to the box's own currentIndexChanged. Whatever moves the row, m_current becomes the index at that row under rootModelIndex(), or an empty index for -1. That covers SetCurrentIndex too, which moves the row under the node's parent. A pick in the pop-up may briefly land on the wrong node, but OnActivated runs right after and corrects m_current. This lets me drop OnModelReset and m_resetConnection.

A test should switch model, then null, then a model again without crashing. It should remove the current row and reset a tree, then check that m_current matches the row shown under the current root. It should also check that clearing to no model leaves m_current empty or at the first row, and that a deep pick from the pop-up still reports the picked node.